When several blocks ask for their programs at the same moment and one of those programs is stale, the host starts compiling it and waits for the result. A request from another block that arrives during that wait is not handled properly. That program may skip its own staleness check, or be compiled out of turn. What I want is for every request that arrives during a compile wait to be served after it, in order, and for each program to be checked and recompiled if needed before it runs. The routing tests should cover the case where two stale programs are requested at once.

Today `localMenuRun` and `localMenuDebug` act on each request as it arrives. For a program that is not a source, `recompileIfStale` routes the source to the compile engine and then waits, with `compileWaiting` set, until the editor reports an outcome or the engine is no longer busy. That wait keeps events moving, so a second block's request can come in during it. That request then runs nested inside the first compile. It starts its own staleness check while the first is still pending and shares the same `compileFailed` and `compileWaiting` state. The existing test avoided this case: only prog0 was stale, and prog1 was up to date.

I will put every request into a queue of path, requester and debug flag. While a compile wait is active, a new request is only appended. Otherwise the queue is drained in order, and each entry goes through its own run or debug path with its own `recompileIfStale` call. A scope guard clears the active flag on every way out of the wait, including early returns. The requester is held as a `QPointer` because it may be destroyed while its request sits in the queue. `sender()` is meaningless once the request is served later, so the requester has to be captured when it arrives and passed down. I considered refusing requests during a compile instead, but that drops work the user asked for.

Sources do not go through a compile wait, so one source never holds back another. In `sourcesGoToTheFirstEngine` the second source therefore reaches the compiler while it is still busy with the first. The test should expect "src0.ry refused:src1.ry", not both accepted.

In `staleSourceIsCompiledFirst` I will make prog1 stale as well by giving its source a newer time than its program. The compile engine should then record "prog0.ryp prog1.ry" in that order, and each non-compiling engine should get its own program. Two compiles now run one after the other, so `runBoth` needs a settle time the caller can set, with 200 ms kept as the default. This test passes 1500 ms.